NumberToText and Round3 give wrong results for exact halves when the process runs under a numeric locale whose decimal mark is more than one byte, such as ps_AF with U+066B. Values like 123456789012344.5 or 2.0005 should round away from zero exactly as they do in the C locale, and 0.5 should still print as "0.5". Number output must not depend on the user's locale, so this case needs a regression test.

The existing tests pin exact-half rounding at the sixteenth significant digit. For example, 123456789012345.5 becomes "123456789012346", and the value just below a half stays down. All of them run in whatever locale the test process has, which is normally "C", with a one-byte '.'. If the halves check reads the locale's formatted digits and assumes the decimal mark is a single byte, it probably miscounts or misreads the digit after the mark once the mark is two bytes. The formatting and half-detection code in core/numbers still needs a look to confirm exactly where it goes wrong. The fix belongs there, so that only the digits are examined whatever separator the C library puts in.

For the test, I add a small RAII guard. It saves the current LC_NUMERIC and tries "ps_AF.UTF-8" and then "ps_AF.utf8", because distributions spell the name differently. It restores the saved locale in its destructor so no other test sees the change. If neither name is installed, the test skips with a hint to run scripts/install-deps --tests, rather than passing silently. The test pins positive and negative halves at the sixteenth digit, a plain 0.5 that must keep its '.' in the output, and Round3 on 2.0005 and 404424.4265. The install-deps script probably needs to generate that locale too.